The page cache keeps only 64 MiB of clean pages before it starts evicting. A table of around a million rows, or the working set of a busy table, does not stay resident, so reads keep going back to disk. The cache should hold a working set of that size in memory, comparable to a typical server's default buffer pool.

Today kCacheTargetPages is 16384. The comment calls that 64 MiB, so a page is 4 KiB. Clean pages beyond that target are evicted. A read may overshoot by kCacheReadSlackPages, which is the target divided by 8, before it trims back down. For a table of about a million rows, the upper tree levels fit but the leaves do not, so scans and point reads churn the cache. I'll raise the target to 32768 pages, which is 128 MiB and matches PostgreSQL's default shared buffers. That is a familiar, defensible default. Because the slack is derived from the target, it scales along with it.

Small databases are not affected, since the cache only grows as pages are read. The cost is peak memory for large ones. I still need to check whether any tests hard-code 16384 or rely on eviction starting at that point. Any test that exercises eviction should probably compute its thresholds from kCacheTargetPages and kCacheReadSlackPages rather than from literal numbers.